The 2D queue can only draw boxes and images with fixed-function drawing. Scripts need to draw them through a built effect, so a shader can do the placing and shading of screen quads. Effects that are unknown when queuing should be refused, and effects deleted since queuing should be skipped.

Today this header declares zeGLDrawBufferWithEffect, which draws one buffer through an effect for a node and material index. It also declares zeGLDrawMeshWithEffects, which walks a mesh and uses technique 0 pass by pass. Neither fits a screen quad. There is no node to take a world transform from, the caller may want a technique other than 0, and a 2D overlay should not depth test against or write into the scene depth. The 2D drawing path with effects will draw the shared quad, and I want it to call into a single entry point that does one pass of a given technique. It should take the world transform as it already stands and leave depth off unless the pass itself sets depth states. It returns false when the effect has no such technique or pass. I do this rather than reuse the node path with a faked node.

On the queue side, box and image commands need new kinds that carry an effect id. Queuing should check that the effect exists. At draw time, an effect that has since been deleted, or a NULL driver, should draw nothing. A test should build a rectangle effect that places the quad from "Rectangle" and "ScreenSize". It should check pixels inside and outside the box, the image variant, the refusal of unknown ids, and the skipping of deleted effects.